The text-coding benchmark compares quoted-printable decoding against python's binascii, but URL decoding has no outside reference. Without one, there is no way to tell whether our URL decoder is fast or slow next to a common library. I want URL decoding at 1 MB and 10 MB measured beside libcurl's unescape, run on the same text in the same process. Each side should start from the text in the form it naturally keeps it and produce a fresh buffer of the decoded bytes, so the comparison is fair.

The benchmark's main already sizes the text codings at 1, 10 and 100 MB. It then runs a quoted-printable comparison, where python decodes in a child process and reports its own timing. URL decoding has no peer. libcurl is a natural one because it is a C library: curl_easy_unescape can be called directly in this process through benchsupport::printBeside. That avoids the child-process and file handoff that the python comparison needs. The cost is a new link dependency on libcurl, so the benchmark's build target probably needs curl added and the curl/curl.h include.

For each size I build the encoded text once with urlText(prose(...)). I keep it as a std::string for curl and wrap it in a StringBuffer for our urlDecode. Each timed lambda allocates its output fresh: a new DataBuffer on our side, and curl's malloc'd result freed with curl_free. Both sides therefore pay for allocation. I add each output length to a sink and pass it to DoNotOptimize so neither side's work gets elided.

One difference is that libcurl does not turn '+' into a space. That is a per-byte branch it skips, so its speed is not flattered much, and a comment should say so. The curl handle comes from curl_easy_init and is held in a unique_ptr with curl_easy_cleanup, which needs memory. Curl takes an int length, which is fine at 10 MB. I leave 100 MB out of this pairing to keep the run short. Correctness is a separate concern: a test should check the decoder against a plain byte loop across the lengths around its 64-byte blocks.